Today the year and month of the last file timestamp read sit in two loose globals next to other stray module state, and the reset routine has to zero them one field at a time. The year and month should live together as one unit of state, so that a reset puts them back to their start values in one step and no field can be forgotten.

At present FileTimeStamp sets the free globals FileStampYear and FileStampMonth to 0 on entry. It leaves them at 0 when the path is empty or cannot be statted. On success it fills them with the UTC year and the month as 1 to 12. ResetFilesState zeroes the two fields by hand. The listing state and the lock identity are also being grouped into structs, so this pair should follow the same pattern. I'm wrapping the two fields in a FileStamp struct with default-zero members and one extern instance, file_stamp. Then a reset is just file_stamp = FileStamp(), and a field added later starts at zero without anyone having to remember it.

I'm keeping the field names as they are, FileStampYear and FileStampMonth, so every call site only gains the file_stamp. prefix and reviewers can match old and new uses easily. The behaviour of FileTimeStamp stays exactly the same: it clears both fields first and sets them only after the stamp is formatted. The header comment and the path tests need to use the qualified names. The tests should still check that a stored UTC time gives 2025 and 6, and that a missing file leaves both fields at 0. Any other callers that read the old globals still need a search.